Tests that check what the app logs can only count captured lines at one given level. They cannot ask "did any line mention this?" without guessing its level. They also cannot drop the lines logged during setup before the step they care about. Startup now logs more, since it loads material and structure tables before the game runs, so captures collect that noise. I want the log capture helper to count matches at any level and to be reset mid-test, while existing tests keep working unchanged.

The capture helper is written entirely in its header. Its constructor registers a sink with Logger::AddSink that appends each level and message under a mutex, and its destructor removes that sink. Count takes a level and a string_view and counts lines at exactly that level whose message contains the text. Lines returns a copy. A test that only knows a message fragment has to pick a level. Lines already logged stay in the way for the rest of the capture's life, and startup probably adds more of them now that it loads the material and structure data.

I want a text-only Count overload that ignores the level, plus a Clear that empties the vector under the same mutex. I will also move the bodies into a source file so that the header no longer needs algorithm and string_view. That source file has to be added to whatever builds the tests, which still needs a look. I am lifting the line record to namespace scope as LoggedLine and keeping Line as an alias, so existing uses of LogCapture::Line still compile. The text parameter becomes a const std::string&. Overload resolution stays clear: a string literal cannot become a LogLevel, so Count("x") picks the text overload, and Count(level) still uses the empty default, which matches every line at that level.

The sink lambda captures this. The sink is registered after the mutex and vector exist, and it must be removed in the destructor before they go away. Tests should check these things. Count(text) finds lines at mixed levels. Count(level, text) still filters by level. Clear drops earlier lines while later ones are still recorded. Lines logged after the capture is destroyed do not reach it.